When a number edit holds text that is no number, or is empty, the run silently reads it as 0 and calculates with a value the user never typed. The run should instead stop with the general input-error line, and the edits should keep what was typed.

Today the input reader turns any unparsable edit text into 0 through StrToFloatSafe, so a typo produces a report computed from zeros. RunCalculation's guard knows only CalcError and other exceptions, and LastRunGuardCatch reports one of Nothing, CalculationError or OtherException. I want the read to throw a distinct NumberTextError, and the guard to catch it before CalcError as an expected faulty input. To keep the tests able to tell the cases apart, I record it as its own RunGuardCatch value rather than folding it into CalculationError. The red line also has to differ. InputErrorText may repeat a table note, and that note would come from an earlier run, because no medium state is calculated in this one. So for this case the line should be the general InputErrorLine.

Not every field can be strict. The humidity gas's molar mass and the grid cells still read as 0. Temperatures under an unknown unit are probably best left unread altogether, so an odd temperature edit does not fail there. Loading a saved file also reads edits, so that loader must catch NumberTextError and leave the text as typed. The fuzz harness must tolerate the throw too. Tests should pin down that a bad number edit gives TextThatIsNoNumber, the general line, and edits that are unchanged.